A scroll view holds a raw pointer to its delegate and assumes the delegate outlives it or is cleared first. If the delegate is destroyed first, the scroll view can call into freed memory. A delegate that has gone away should read as no delegate.

Today ScrollViewDelegate is a plain interface with its own virtual destructor. ScrollView keeps a bare ScrollViewDelegate pointer, and the header comment says the delegate must outlive the scroll view or be cleared first. Nothing enforces that. A controller that dies before its scroll view leaves a dangling pointer that the next scrollViewDidScroll call will follow. The same risk exists for search bar, table and collection data sources, and the refresh header delegate. I want one fix for all of them, so each of these interfaces derives from a shared DelegateRole base. That base probably provides the virtual destructor the interfaces now drop, plus whatever tracking lets a WeakDelegate notice the delegate's death.

I'd rather not make the delegates QObjects and use QPointer. That forces QObject onto plain C++ interfaces and causes multiple-inheritance trouble for classes that already derive from QObject. ScrollView stores a WeakDelegate<ScrollViewDelegate> and reads it through get(). It needs the full scrollviewdelegate.h instead of a forward declaration, and it gains a destructor. A test should destroy the delegate before the scroll view, check that delegate() returns null, and check that scrolling afterwards is harmless.